Playing a script with bad tag arguments goes wrong quietly. A jump or step can push the script position past what its 16-bit word holds, and a portrait frame number can fall outside the partner's face sheet. Both should be refused with a clear error, not wrapped or drawn wrong.

The interpreter plays a block as text pages of up to three lines and runs the tag lines it meets while doing so, probably from inside ShowTextPage. The command handling seems to move ScriptPos and read argument lines with no checks. So an offset that carries the position past the 16-bit word probably wraps, and a frame from "<f_Change>" or the other portrait commands is used against the face sheet unchecked. Clamping either value would hide broken scripts, so I refuse them instead. I am splitting the command handling into private helpers: one runs a tag and says whether a mode change follows, one handles the face change, one steps ScriptPos, one reads an argument, and one checks portrait frames. Each check then lives in one place.

AdvanceScriptPos takes an int64_t so the sum is formed before it is narrowed, which means a large or negative offset cannot overflow before the check. ReadArgument returns int32_t and steps past the argument line. That is why <cstdint> is now needed. CheckPortraitFrame is const because it only validates. The .cpp still needs the bodies, and every place that moves ScriptPos or reads a frame has to go through these helpers. Tests should pin down a step that lands exactly on the last position the word can hold compared with one past it, a negative step below zero, and a frame equal to the sheet's count compared with the last valid frame. They should also check that "<f_Change>" reads its frame and leaves ScriptPos on the next line.